The widget tests for the sections, the record editors and the channel grid check what an edit did by reading the last line of the activity log. That couples them to the log's presentation, which is the "• " bullet and the "Error:" prefix. It also breaks as soon as something else writes to the log. The tests should instead assert on the outcome of the edit itself: the summary of an edit that was made, or the error text of one that was refused.

In this sections test, the channel copy and paste checks and the contact CSV import check each read controller.activityLog().lines().last(). They compare it to strings such as "• Channel 1 copied." or look inside it for " contacts imported; 1 row". So the tests are really testing the log's formatting and the fact that this edit happened to write the last line, not what the edit reported. Other suites are moving the same way. They go through a recorder attached to the controller and compare results.lastEdit().summary() against the bare text, without the bullet. For refusals they use errorText() in place of the LoggedErrors helper.

Here I make the same switch. The expected copy and paste texts lose their "• " prefix, and the import check uses contains on results.lastEdit().summary(). The failure message prints that same summary so a mismatch stays readable. The message bodies, including "→", the zone count and the "1 row" fragment, have to stay exactly as they are, so the tests still pin down the wording. That wording is now read from the result and not from whatever the log rendered. The undo label check after the import stays the same. I still need to confirm that this fixture provides a results recorder for its controller, as the other fixtures do. If it does not, I have to add one there, so that results.lastEdit() refers to the most recent edit.